When an import's text ends inside a quoted value, the rest of the text silently becomes that value and nothing warns the user; the import report should say so and name the line. Separately, a new-database import counts a data first line with too many values twice.

Today the onRecord callback in CSVToPDB ignores how a record ended. When the splitter's Finish runs while its state is still quoted, whatever followed the open quote, line breaks included, became one value, and no report entry results. A strict import should refuse such text like any other problem. I have the splitter mark the final record as unterminated, clear the mark in NextRecord, and have the callback note the record's line when checks are on. The note goes in before the first-line handling, so a header line that is open to the end is still reported. A doubled quote must not count as a close, and a lone quote must report line 1.

While in this code I noticed the first-line NoteExtra in kImportNewDatabase mode. It fires even when the first line is data. That line is then imported too, and the importer probably counts its extra values again. I now make the note only when firstLineHasFieldNames is set. Tests should pin the unterminated cases, including the exact report sentence and the strict refusal. They should also check that one or two wide lines in a new database give an extra count equal to the line count, with the first on line 1.